The update dialog shows a notice (a short tip line and a longer content text) that comes from the update service. Today that text is probably treated as rich text, so markup in it takes effect: tags render, an image reference can make the dialog read a picture from the local disk, and an anchor becomes a clickable link. The notice should appear exactly as the service wrote it, with tags visible as characters and line breaks kept. Showing it must read no local file and must produce no picture or link. The dialog's position, size and colours stay unchanged.

The dialog takes its tip line and content from the marker that update::writeMarker stores for the installer. It shows them in a QLabel and a QTextBrowser. Neither widget is probably told what kind of text it holds. A QLabel in auto mode guesses rich text once it sees something tag-like. A QTextBrowser given the string through setText or setHtml parses it as HTML. So a bold tag renders bold, an img tag with a file URL makes the document resource loader open that file when the widget paints, and an a tag becomes an anchor that the browser can follow.

The fix I want is to treat both strings as plain text. For the label, that means setting its text format to plain before or when the tip is assigned. For the browser, it means filling it with setPlainText rather than HTML. I prefer this to escaping the string with toHtmlEscaped and still feeding HTML. In HTML the newline in the content would fold into a space, so toPlainText would no longer match what the service sent. I also prefer it to only turning off openLinks or openExternalLinks. That still leaves the image load and the styled rendering, and the text still would not read as written.

The look must not move. The label's geometry of 68,85 with size 200×15 and its style sheet of colour #c37930 with 16px Microsoft YaHei stay as they are. So do the browser's geometry of 63,105 with size 400×130 and its #c37930 colour. I only change how the text is set, not the setup of the widgets. The test needs to reach the two widgets, so the dialog probably needs small accessors, tipsLabel() and contentBrowser(), if it lacks them. That still needs a look.

For the test, I write a real 8×8 PNG next to the test's folder, at dir + "/../notice.png". I put its file URL into both the tips and the content, along with a bold tag, an anchor to a local path, and a newline before a second line. To prove nothing reads the picture, I open an inotify watch for IN_OPEN and IN_ACCESS on it. The watch is non-blocking, so a read that returns data means the file was touched. I create the watch after saving the image, so the save itself does not count. Then I construct UpdateDialog(nullptr, false), show it, wait until it is exposed, and call grab() to force a full paint. I also process pending events, because images in a text document are often fetched lazily during layout or paint.

Besides the watch, the test checks four things. The label's text equals the tips string character for character. The browser's toPlainText equals the content, newline included. Walking every block and fragment of the browser's document finds no image format and no anchor format. The geometry and style sheet checks pin the unchanged look. The picture is removed at the end.

One edge case is that inotify is Linux-specific. The test is written against that and asserts the watch is ready, rather than silently passing when it is not. Another is that IN_ACCESS alone might miss a plain open, so watching IN_OPEN as well catches a loader that opens the file but never reads it.